The global-pool test that checks every use after a failed build panics has a hand-rolled loop with a use-index switch and its own try/catch. It is hard to read and duplicates panic-catching logic. The test should state its intent plainly, with unchanged coverage.

Right now the test loops over two uses, switches on the index to call either pool::current_num_threads() or pool::join with two empty closures, calls FAIL() if no Panic is thrown, and checks the caught message starts with the expected "not been initialized" text that includes EAGAIN. The index switch hides what is actually exercised, and the try/FAIL/catch pattern is boilerplate that probably appears in other tests too. I'd rather capture each panic message through a shared helper, tamarind::testing::panic_message, and check both messages with one prefix assertion.

I still need to look at how the helper behaves when no panic happens. Ideally it fails the test just as the FAIL() did, so a silent non-panic can't pass by accident. An empty string would also fail the rfind prefix check, since the expected text is non-empty. The rest of the test, including resetting fail_thread_starts_after(-1) and waiting for the thread count to drop back to baseline, stays as it is. The test should still pin down that both uses panic with that exact prefix.